BC6H textures currently reach 8 bits only by clamping each channel to 0..1. Any brightness above 1 is lost, and the image cannot be brightened or darkened. Users want BC6H, like the float layouts, to honour the chosen exposure and tone curve (Reinhard or filmic). That way high-range pictures show their highlights instead of flat white.

Today the BC6H path has two steps. DecodeBc6hHalf produces sixteen half-float RGB triples. DecodeBc6h then clamps each one to 0..1 and scales it by 255, and nothing in that path can apply an exposure or a curve. The caller now carries a Tones setting, and when Active() is true the block-row decoder needs an 8-bit RGBA block that has gone through a ToneMapper. I plan to add DecodeBc6hFloat, which turns the existing halves into linear floats with HalfToFloat. This keeps one decode path rather than duplicating the half logic. DecodeBc6hMapped will run each of the 16 pixels through mapper.Map and set alpha to 255, since BC6H has no alpha. The plain DecodeBc6h stays as it is for the case when tones are inactive.

The header needs a forward declaration of ToneMapper, and this file needs to include Tones.h. The block-row caller builds the mapper once per row and picks between the mapped and plain decode. A test should check that Clamp at exposure 0 leaves the output unchanged. It should also confirm that a mapped block keeps alpha at 255 and gives the same floats as the halves, signed negatives included.